Character classes under the "v" flag are only half supported. A nested class such as [[a-z]] is refused, and so are the set operations: intersection (&&) and subtraction (--). Patterns like [[a-z]--[aeiou]] or [\w&&\d] are valid in current ECMAScript, but they fail to compile here, so users cannot port them. I want nested classes, with or without ^ negation, and both set operations to compile and match as the standard says. Malformed or ambiguous forms should still be refused with a clear message. Unicode property escapes and \q{...} string literals may stay unsupported.

Today parse_class walks a flat loop. It ends at ']', refuses any "&&" or "--" with "class set operations are not supported", and calls parse_class_atom for each item. That function refuses '[' outright as a nested class. Ranges are built in the loop by checking for a following '-'. So the "v" class grammar is flattened to its union case only. To support the rest, the class body has to become recursive: an operand can itself be a bracketed class, and the body can be a union, an intersection chain or a subtraction chain.

I plan to turn parse_class_atom into parse_class_set_operand, which follows ClassSetOperand. It handles a nested class (optionally negated, using the existing complement), a class escape, or one character, and sets `single` only for the character cases. A new parse_class_contents parses the body and stops before ']', so the top-level parse_class and the nested case share it. The top level keeps its negation flag through add_class, while a nested '^' complements right away. I could keep one loop with flags for the current operator, but ClassContents is really three exclusive shapes. Deciding the shape after the first item keeps the mixing rules simple.

The set operations work on range lists. I don't want a separate intersect routine, so I express both through complement and a small join that appends one list to another. Intersection is complement(join(complement(a), complement(b))), and subtraction is complement(join(complement(a), b)). join does not sort or merge. I still need to check that complement and add_class accept unsorted, overlapping input. Probably they normalize, since the old loop also appended ranges in source order.

The edge cases are where the spec is strict. An operation needs its first item to be an operand, not a range, so [a-z&&b] must fail. A union followed by "&&" or "--", as in [ab&&c], must fail. A chain that switches operator, as in [a--b&&c], has to fail too; I catch that because the chain loop only continues on the same operator and then expects ']'. A third '&' right after "&&" is invalid. A range is only taken when the '-' is not part of "--", and both ends must be single characters, so [a-\d] still fails. Because the operand parser can now be reached at ']' (for example [a-]), I add ']' to the characters that must be escaped. [&&] falls to the existing reserved double punctuator check. Empty contents return an empty set, and unterminated input is caught by the eof checks before and after contents.

Other pieces need updating. The header comment that lists unsupported features should drop set operations and nested classes. It should now mention \q{...} literals and pattern modifiers like (?i:...), which are still refused. The refusal test loses "[[a-z]--a]", "[\d&&[0-1]]", "[a&&b]" and "[a--b]", which are now legal.

The tests should pin down the semantics, not just acceptance. Subtraction should match consonants and reject a vowel. [\w&&\d] should accept digits and reject a letter. A negated nested class inside a subtraction, such as [[a-z]--[^x]], should leave exactly x. Escaped punctuators like \-, \& and \( should still work as single characters. The refusal list should gain [a&&&b], [a-z&&b], [ab&&c], [a--b&&c], [a-], [&&] and [\q{abc}].